When the saver is handed a host window ID that does not exist, or the host destroys that window while the saver is starting, the process crashes inside SDL. It should fail cleanly instead: print a clear message naming the window and exit with an error.

Today adoptHostWindow calls watchHostWindow and then hands the raw X window ID straight to SDL_CreateWindowFrom. SDL trusts a foreign window, so a stale or bogus ID makes it crash rather than return null. The only check is whether gSdl.window is null, which never fires for that case. hostWindowSize already queries the window's geometry. I am assuming it does so with X errors caught and returns false when the window is gone, but I still need to confirm that. So I can use it as an existence probe before SDL ever sees the ID.

One probe is not enough, because the host can destroy its window in the gap before SDL adopts it. I also probe again after creation. If that second probe fails, I destroy the SDL window and null gSdl.window before returning false, so later code does not treat it as live. The width and height are only needed as out-parameters here. I still need to check whether watchHostWindow should be undone on that failure path. A test should pass a nonexistent ID and expect false with no crash. A second test should destroy the window right after adoption begins.